Following the desktop's light or dark preference currently lives inside the theme code. That code both owns the palettes and talks to the desktop portal over D-Bus, so styling and desktop integration are tangled together. The listening should move next to the other desktop integration (file choosing, revealing files). The theme should then only know how to apply an appearance. Behaviour must not change. The app still follows the portal's colour-scheme setting at startup and on every change. When the portal states no preference, the app keeps the appearance it started with. A capture run that asks for a fixed appearance still ignores the desktop.

Right now `Theme` holds the portal constants, the D-Bus includes and a `Notifier` that does two jobs. It tells the views that the appearance changed, and its `listen()` subscribes to the portal. `listen()` guards itself with `m_listening` and records `m_unstated = current()` as the fallback. Callers start all of this through `Theme::followDesktop()`. The D-Bus part has nothing to do with palettes, and the desktop integration module already speaks D-Bus. So I'm moving the portal handling there and leaving `Notifier` only its first job.

I'll add a small `QObject` in the desktop module's anonymous namespace. It is parented to `qApp` and lives for the whole run. On construction it connects to `SettingChanged` on the portal's Settings interface, then makes an asynchronous `Read` of `org.freedesktop.appearance` / `color-scheme` so the initial state is picked up too. Both paths feed one handler: 1 means Dark, 2 means Light, and anything else falls back to the unstated appearance the caller passes in. Older portals wrap the value in an extra variant, so I unwrap a nested `QDBusVariant` before `toUInt()`. If the session bus is not connected, the object just stays idle.

The desktop module reports the appearance through a callback and does not call `Theme::apply` itself. That keeps the decision with the caller. Both callers apply only when the appearance differs from `Theme::current()`, which avoids restyling every widget on a redundant signal. It does still depend on the `Theme::Appearance` enum, and I accept that.

A few details need care. The `SLOT()` string connection needs `QDBusVariant` registered with the meta-type system first, so I call `qRegisterMetaType` beforehand. Because the class has `Q_OBJECT` inside a .cpp file, the file must end with the `Desktop.moc` include. The old `m_listening` guard does not carry over: each call creates another listener. The two callers each call it once, but this is worth keeping in mind. The pending-call watcher deletes itself once it finishes.

Beyond this file:
- `Desktop.h` needs the new declaration.
- `Theme` loses its D-Bus includes, its portal constants and the listening half of `Notifier`.
- `runDesktop` and the UI test switch to the new call with the same apply-if-different lambda. The capture condition in `runDesktop` stays as it is.
- Probably the build's Qt DBus linkage should be checked against where the code now lives.

The existing UI test should keep passing unchanged in spirit. It should pin down these behaviours:
- The initial read turns a light window dark.
- Announcing scheme 2 or 1 flips the appearance.
- An announcement under a different key is ignored.
- Scheme 0 returns to the appearance the app started with.